Printing and previewing are selected by passing loose strings around: "Preview" for a preview, and anything else, such as "stampa", for actual printing. A typo or a wrong capital letter silently turns a preview into a real print job, and the compiler cannot catch it. The print/preview choice should be a checked, closed set of two options, everywhere it is passed.

Right now TMainForm::stampaAttiva takes a QString and hands it on to the active TfrSysDBForm's Stampa. The toolbar actions pass "Preview" and "stampa". Further down, EseguiReport compares against QLatin1String("Preview") and treats every other value as printing. So the meaning depends on one exact spelling. Nothing ever checks "stampa" itself; it only works because it is not "Preview". That is fragile. A misspelt "preview" would send a job to the printer instead of showing it.

I want a small enum with Anteprima and Stampante, kept in its own header that the main form's header includes. I prefer it to a bool because call sites stay readable and a third mode can be added later. Then stampaAttiva, the Stampa override and EseguiReport all take it, and every caller has to change together: the designer preview, the elenco and giornalini print dialogs, and the test doubles. Those doubles record a QList of modes where they used to record a QStringList. Data-driven tests that fed mode strings can carry a bool and map it to the enum. The main form test should pin down that triggering actAnteprima and then actStampa records Anteprima followed by Stampante.